The VE/injector-scale screen hard-codes the parameter-image locations it reads: engine capacity, injector flow, cylinder count and injector scale. The same numbers are repeated across several modules. If a location changes, the copies can drift apart and silently read the wrong bytes. These locations should come from one authoritative source.

Right now this header declares VELocEngineCapacity as 3940, VELocInjectorFlow as 3942, VELocCylinders as 3480 and VELocInjectorScale as 3506, all as bare literals. The fuel screen, the data module, the setup screen and the link conversions declare their own copies of the same values. Nothing ties them to the accessor table that describes each parameter row, so a typo or a relocation in one place goes unnoticed. I'll keep the constants but compute each one at compile time from RowOf(row_…).Location in AccessorTable.h. That keeps every caller and the constexpr uint32_t type unchanged, and avoids a wider refactor of the screen code.

For this to work, RowOf has to be constexpr. The row names also have to match: EngCapacity, InjCCPerMin, NumberOfCylinders and InjectorScale. I still need to check that the header's namespace resolves as accessors:: from inside quillon::screens. A test should assert that each constant still equals its old value (3940, 3942, 3480, 3506). A static_assert would do it, so the table can't drift unnoticed.